When two programs save the instrument state to the same file at the same moment, both write through the same temporary file next to the target. Each can then clobber or rename the other's half-written data. Concurrent saves should stay apart, so that each save is either complete or absent. A failed save should still leave no stray temporary file behind.

SaveStateFile currently writes to path + ".tmp" and then renames that file onto the target. The temporary file sits beside the target so the rename stays on one file system. The fixed name is the problem. Two savers share one temporary file, so one can truncate or remove the file the other is still writing, or rename the other's bytes into place. I keep the temporary file beside the target and give it a random numeric suffix from std::random_device, appended after ".tmp". A unique name per save keeps concurrent writers apart, and the rename still lands atomically on the same file system. On a write failure the code still removes the temporary file, whatever its name now is.

The tests can no longer check for the exact "state.bin.tmp" name, because the suffix is unpredictable. Instead the fixture counts the entries in its folder. After a successful save there should be exactly one entry, the target, which shows the temporary file was renamed. When a directory stands where the target should go, the save fails and the directory should remain the only entry, which shows no temporary file was left behind.